A program launched by ProgramRun can write stdout, stderr or result files without any bound, so a runaway run can fill the disk. Callers need a way to cap how large a file the child may write. When it hits the cap, its writes should fail cleanly instead of the process being killed.

ProgramRun's constructor sets up the child's environment with setenv and then redirects stdin to /dev/null. It sends stdout and stderr to program.stdout and program.stderr in the current directory. Nothing stops the child from growing those files, or any other file it writes, without limit. I want to take a fileSizeLimit argument, apply it only when it is positive, and set RLIMIT_FSIZE (soft and hard) in the same place the environment is prepared. A per-process rlimit is inherited across exec, so it covers every file the child writes, not just the redirected streams. Watching file sizes from the parent would react too late.

By default, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process. I will set SIGXFSZ to SIG_IGN first, because an ignored disposition survives exec. Oversized writes then fail with EFBIG, and the program can report the error itself. Every caller of ProgramRun has to be updated for the new parameter; passing 0 or a negative value keeps today's unlimited behaviour. A test should run a child that writes past the limit and check two things: the output file stops at the limit, and the child exits by itself rather than being killed by a signal.